When a game file such as a picture in DATAS or SETTINGS.TXT turns out to be a folder, the start-up failure only says it "could not be read". The message should name the system's reason, for example "Is a directory", so a player can tell what is wrong. Named pipes and other files that are not plain files must never make the game wait.

Today a picture that is a folder opens but reads nothing, so the loader reports the generic "DATAS/DNOIR.RAW could not be read". Settings behave the same way and give "SETTINGS.TXT cannot be read". The cause, EISDIR, is lost. I want the loader to check the file before reading and to carry strerror's text into the failure. A picture then fails with "DATAS/DNOIR.RAW cannot be opened: Is a directory", and settings fail with "SETTINGS.TXT cannot be read: Is a directory". A named pipe is worse than a folder, because an open of a FIFO can block. That case gets "not a regular file" advice. Its tests belong in the headless app tests, which run the binary with a cutoff.

The settings message now has a suffix, so the advice row for "SETTINGS.TXT cannot be read" has to match by Start instead of Whole. In this unit test I update the folder case (-2) to expect the new text, and its comment now points to the headless tests for pipes. The missing and short cases stay as they are.